When `info` runs on an NVMe drive, the drive report still describes it like an ATA disk. It shows geometry, UDMA, ATA level and the ATA feature list, which an NVMe drive never reports; the geometry is only what the block layer makes up. Meanwhile the things the controller and namespace actually say are missing: NVMe version, namespace count and size, LBA formats, format and sanitize support, self-test, write cache, temperature thresholds and the PCIe link. NVMe drives should get their own identity section, with the ATA-only entries left empty. Anything the drive or system does not give should read as not known.

Today the drive report is built only from the ATA IDENTIFY block in `DiskStrcture::Identify_Data`. For an NVMe drive that block probably holds nothing meaningful, so the "features" booleans come out all false. "geometry" shows whatever `Cylinders` the block layer invents, and "udma" and "ata_level" are derived from zeros. The report has no place for what an NVMe drive really answers with: Identify Controller, Identify Namespace, and the PCIe link above the controller. The disk structure now carries those as `Nvme_Controller`, `Nvme_Namespace` and `Link`, all optional. So the report can tell an NVMe drive by the presence of that data and describe it from there.

I could translate NVMe capabilities into the existing ATA feature booleans. That would claim ATA features the drive does not have. Instead I leave "geometry", "udma", "ata_level" and "features" as monostate for NVMe drives and add a separate "nvme" group whose members are named for what they are. The "interface" field comes from the link, worded as "PCIe <speed> x<width>". The GUI follows the same split: `Show_Identify_Info` looks for the "nvme" field and lists its members instead of ticking feature boxes. The CLI JSON gets an "nvme" object and null ATA fields.

The decoding has traps the tests should catch:
- **Thresholds.** WCTEMP and CCTEMP are in kelvin, so 348 and 353 must read as 75 and 80 °C. A zero means the controller gives no threshold, and that must come out monostate, not a negative Celsius value.
- **Format count.** NLBAF is zero-based, so a value of 17 means 18 formats.
- **Format index.** The FLBAS index takes its low four bits from bits 3:0 and its high two bits from bits 6:5. A fixture using format 17 with bit 5 set proves the high bits are read; with bit 4 set as well, it also shows the metadata-at-end flag is not mistaken for part of the index.
- **Block sizes.** An LBADS of 0 names no size. That entry should report 0, not 2^0 = 1.
- **Metadata.** A nonzero metadata size shows in the text, e.g. "4096 B + 메타데이터 8 B".

For capabilities, the fixture sets OACS to 0x0002, which is format NVM without device self-test. SANICAP 0x5 means crypto erase and overwrite but not block erase. A nonzero VWC byte means a volatile write cache. Checking both true and false values guards against reading the wrong bit. The namespace count comes from NN at byte 516 and the version from byte 80, where 0x00020000 reads as "2.0". The namespace size reads as "1,000,000 블록 (4 GB)", which ties the block count to the block size of the format in use.

I build the fixture by writing little-endian fields into zeroed Identify buffers with a small helper. Every offset is then explicit and the test reads like the layout it exercises. The fixture also sets `Cylinders` on purpose, so the test proves geometry is suppressed even when the block layer offers a value.

The first test pins the full NVMe view: ATA fields null, interface text, each member's value or text, and the text for the format and size fields. The second test drops the link and zeroes both thresholds. It checks that the interface reads "N/A" and that link speed, link width and both temperatures are monostate rather than zero or made up. The sysfs link lookup and the demo drive are covered in their own test files.